The browser's status text can only be changed by the engine when a link is hovered. Callers, including the wrapper control that hosts the browser, cannot set it themselves. They should be able to, and any real change should raise the status-text-change event once, the same way a hover does.

Right now TWebBrowser only exposes StatusText() as a getter. The only writer is the linkHovered handler in Impl::Connect. That handler stores the URL in impl_->statusText_ and calls OnStatusTextChange every time, even when the text has not changed. The wrapper control is gaining property accessors that forward to the browser, and StatusText needs a setter to forward to. Otherwise the wrapper would have to reach into impl_.

I'll add a public TWebBrowser::SetStatusText that returns early if the text is unchanged, then stores it and fires OnStatusTextChange if it is set. This follows the wrapper's ChangeFlag pattern. The hover handler will route through this setter rather than keep its own copy of the logic, so both paths behave the same. As a side effect, hovering the same link twice no longer fires the event twice. Clearing to an empty string still counts as a change if the previous text was non-empty. The header needs a declaration for the setter. A test should check that setting a new text fires the event exactly once with that text, and that StatusText() returns it. It should also check that setting the same text again fires nothing, and that nothing breaks when no handler is attached.